The `events` and `trips` commands turn away a single MP4 clip from another camera, even though the catalogue can now read such clips' GPS and G through the shared telemetry path. Both should accept an MP4 clip as the source, just as they accept a card, a folder or an AVI/MOV clip. Their error messages should say "not a card, folder or AVI/MOV/MP4 clip", and the two commands should behave the same way.

Right now `EventsCommand` and `TripsCommand` each contain the same block for resolving the source. A directory goes through `ScanSubFolders`. Anything else must exist, must pass `telemetry::ClipKindOf` as something other than `kOther`, and must `StatClip`. Otherwise the command writes "not a card, folder or AVI/MOV clip" or "no such file or folder" and returns 2. Another camera's MP4 comes back as `kOther` from `ClipKindOf`, so it is refused here, while `ReadClipBlocks` already reads such clips when `TelemetryKindOf` knows them. I'll move the block into one helper in `cli/source_clips.h`. It takes the source, the command name for the message prefix, the output vector and `err`, and returns false on failure so each caller still returns 2. The file check will probably follow `TelemetryKindOf`. I still need to confirm that `StatClip` fills a `ClipFile` for an MP4.

In `trips`, the helper is called only when `only` is empty, so the clips named explicitly still stand alone. In the catalogue, the repeated read-through-entry code can share one function. The tests need the updated message in both commands' exit-code cases, plus a case where a single MP4 source is accepted, not rejected.